The JSON output builders for word lists, meta tags and existing-tag lookups open each object by adding a bare "{" literal directly to the result of the shared file-fields helper. That only works while the helper returns a std::string. It needs to keep working, and to produce exactly the same JSON as now, whatever string-like type that helper returns.

WordListJson, MetaTagJson and ExistingJson each build their opening with an expression like "{" + JsonFileFields(file). That relies on the helper returning a std::string, because the left side is a plain const char array. If the helper returns something lighter, probably a string_view or similar, there is no operator+ for a literal and that type, so these three expressions stop compiling. The fix that needs the least change is to start each result as a std::string holding "{" and append the helper's output with +=. std::string accepts a string_view or another std::string through +=, so this holds either way. The rest of each function can stay as it is, because once the left side is a std::string the existing + chains work.

Wrapping the helper call in an explicit std::string(...) would also compile, but it adds a temporary copy, and the appending form reads the same in all three functions. In ExistingJson the single return expression becomes a local out plus a return, with the found/tag logic unchanged. The other call sites of JsonFileFields still need checking for the same pattern. A test should compare the full JSON text for each of the three builders, including the noWords message branch in MetaTagJson and the not-found case in ExistingJson, so that the output stays byte-for-byte the same.